The program's inputs should work when they come from another process, but they are not dependable today. This covers the input file, the defaults file given with -d, and the input signals given with -u (or dsu.txt by default). A shell's "<(...)", which shows up as /dev/fd/N, or a named FIFO should behave exactly like a regular file holding the same bytes. A run that is stuck opening such a FIFO, because nobody ever writes to it, must still end on SIGTERM with exit code 2 and the signal's text. This matters for scripted pipelines that generate inputs on the fly.

Runs that write results already cope with FIFOs and pipes. The signals test covers dsfinal.txt, out.mat and out.csv behind a FIFO or a pipe, and a blocked run there ends on SIGTERM with exit code 2. The files that are read get no such treatment. The input file, the defaults file and the signals file are probably handled as if they were regular files on disk. The reading code probably stats them for a size, seeks in them, or opens them more than once, for example to probe first and parse afterwards. A pipe can be read only once and has no size, so any of those habits would break. I still need to check the actual readers to find which assumption they make.

The cleanest answer is to treat each input as a plain stream. I open it once, read it to end of file into memory, and parse from that buffer. Copying the stream to a temporary file is the other route, but it only hides the problem and leaves stray files behind. Checking the file type and branching on it would split the behaviour when it should be uniform. With one full read, a FIFO, /dev/fd/3 and a regular file all look the same to the parsers.

Opening a FIFO blocks until some writer shows up. The existing SIGTERM handling has to cover that wait as well, so a run blocked in that open still ends with exit code 2 and the signal's text. Once the open fails, it must fail the run the way a result file that cannot be opened does. It must not be downgraded to a warning. The comment on SigtermEndsARunThatWaitsForAnotherProcess needs to mention the FIFO nobody writes and the unreadable input file. Its cases gain in.fifo, "-d defs.fifo", and dsu.txt with no arguments.

The new test runs four cases, each once through a FIFO and once through a symlink to /dev/fd/3. The first is the input file, which gives gain.k the value 3 in dsfinal.txt. The second is the defaults file used together with -i, which writes new.txt. The third is -u, and the fourth is the default dsu.txt; both carry signals that hold u at 5. Each run must exit with 0, and the value must show up in the second entry of the initial row. That pins down that the bytes really arrive through the stream and are not skipped.